Ray casts against triangle meshes spend more time per triangle than they need to. Most candidate triangles are rejected early, yet each test still does work that only a surviving triangle uses. I want the triangle hit test to do less work on those misses, with exactly the same results.

Today HitTriangle computes p = d × e2, det and s = o − a, and then, before branching on twoSided, it also computes q = s × e1. In the one-sided branch, the test can return false on det < 1e-6f or on the u bounds before q is ever read. In the two-sided branch it can also return on the u bounds before q is read. So every ray that misses on u still pays for a cross product it never uses, and in a tree walk most candidates fail that way.

I will compute q inside each branch, after the u rejection and just before v needs it. That repeats one line. Hoisting it to a single shared place would mean restructuring the two branches, which differ in their scaling. q depends only on s and e1, and neither changes, so v and t should come out bit-for-bit the same. A test should pin down, for both one-sided and two-sided cases, hits, misses on u, misses on v, back faces and rays parallel to the triangle. It should check that the hit flag and t match the current results.